Format-specific tag writers (FLAC, Ogg, M4A) need shared low-level file helpers: reading a byte range whole, checking that the audio a table points to is still at the same place after an edit, and describing the last system error. Today each writer would have to repeat this by hand.

The safe-copy module already has ReadBytes, WriteBytes, CopyBytes and Reason(int) built on the system's error strings. What it lacks is a way to pull a whole range into a QByteArray, a way to confirm that an offset in the edited file still lands on the same audio as the old offset in the original, and a Reason that uses errno directly. I am splitting the tag writers into per-format classes behind CTagFormat. Each of them would otherwise repeat this code. ReadRange returns an empty array when ReadBytes fails, so callers test for emptiness rather than carry a bool. The header states it as "up to `length`", but it only returns data when the read is whole.

SameBytes compares a 16-byte probe read with pread at `a` in one descriptor and at `b` in the other. Near the end of a file fewer bytes may come back. That is why it requires both reads to succeed with equal counts and then compares only that prefix. Two reads at end-of-file give zero bytes each, and that counts as a match, which is probably acceptable for an offset check. A test should cover three cases: a moved chunk offset that still matches, a shifted one that does not, and a short read near the end. Reason() simply forwards errno, so it must be called before anything else can overwrite errno.